On the OBD live data page, ticking "Read from OBD" for a value should send the allow bit to the device right away. When the device refuses or the write fails, the box must not stay ticked. Both the UI state and the device state should go back to the old bit, so the page never shows a poll that the device is not running.

The allow bits for each PID are packed into bytes named "OBDAllows" plus a suffix, taken from OBDPidByteSuffixes indexed by OBDPidBit(pid).byteIndex. A click has to set the single bit through ui.GetOBDAllow(pid) and then push the snOBDAllows section with obd.WriteConfig. I read the whole byte under UserRead before touching it, so I have the exact prior value. On failure, WriteConfig has already copied the wanted bits into DevState, so rolling back only the UI variable is not enough. Both the UI byte and the device-state byte need the saved value, written under a TVariablesLockGuard. Restoring the whole byte is simpler than clearing one bit, and it also covers a click that changed nothing.

The function returns whether the device took the write, so the page can react. The header only gets a forward declaration of TModuleOBD, and the new page is registered in the page factories. Tests should cover a successful write, which keeps the bit in both states, and a failed write, which leaves both bytes equal to their value before the click. The other bits in the same byte must be unchanged either way.